The code page 932 converters copy runs of plain ASCII a machine word at a time and handle everything else one character at a time. Wide-to-CP932 conversion can also be done in two steps: measure first, then convert using the measured length. Nothing currently checks that these paths give the same result as converting one character at a time. The worry is text that switches between ASCII and other characters at any offset, and output buffers that are too small. We need tests showing that both directions agree with the single-character functions. They must never split a double-byte character or write past the capacity, and they must terminate the output only when it fits.

The existing tests compare the CP932 table with iconv and pin the known code points where the two differ. That says nothing about the bulk routines. On non-Windows builds, cp932ToWide and the wide-to-CP932 direction have a fast ASCII path that works a word at a time, and a slow path for everything else. The risky spots are the switches between the two paths: a run of ASCII that ends in the middle of a word, a lead byte as the very last byte, and a capacity that runs out just at, or inside, a run. A few fixed strings would not reach all the alignments, so I want many generated inputs.

I'll add a small fixture with a deterministic linear congruential generator seeded at 42, so any failure can be reproduced by its round number.

For the narrow direction, the fixture mixes ASCII runs of up to 19 letters with a set of byte pieces: double-byte characters, single-byte katakana, bytes outside the valid ranges, and lead bytes followed by unusual trail bytes. About a quarter of the time it ends the text with a bare lead byte.

For the wide direction, it mixes ASCII runs with a handful of units. These include a lone surrogate, a private-use unit, 0x301C (one of the units that already differs from iconv), and 0x0080, so both the two-byte path and the unmappable path get exercised.

The reference is a plain walk over the per-character functions, not iconv, because the bulk routines are meant to match our own table exactly. For decoding, I walk the text with cp932DecodeChar. For encoding, I use cp932UnitToCode, with '?' for negative results and two bytes when the code is above 0xFF. I also record where each character's bytes end, so that truncation can be checked against whole-character boundaries.

Each input is tried at several capacities: one more than needed, exactly enough, half, and two small fixed values (7 and 9 when decoding, 5 and 8 when encoding). The buffers have four spare slots filled with a sentinel, so any write at or beyond the capacity shows up.

When decoding, the count must be min(cap, expected). The element at the count must be zero when the count is below the capacity, and still the sentinel otherwise. The slot at the capacity must be untouched. The measuring call with a null destination must return the full length.

When encoding, the count must be the last character end that fits within the capacity, so a double-byte character is never cut in half. A terminating NUL is written only if the whole text fits with room to spare. The slot at the capacity must stay untouched.

The two-step API is checked against the single call. The measuring step must return the full byte count and report exactly w.size() units. I start units at 99 so a missing store is caught. Converting with those units must give the same count that wideToCp932 gives for the same capacity. Using the one-call function as the oracle for the two-step one keeps the header's promise, that Convert does what wideToCp932 does, directly under test.

The std::min call needs <algorithm> added to the includes. These tests sit inside the non-Windows block, next to the table tests, because they rely on the tobrel table functions. The Windows build's measure and convert functions just forward to the runtime-based conversion, so these tests don't exercise that build.

Two thousand rounds for each direction should be enough to reach every word alignment many times while keeping the test quick.